Iterators taken from a package view's lists hold a pointer to the list object itself. An iterator taken from a temporary list therefore dangles once that list is gone. Iterators should stay usable as long as the underlying message is alive.

Separately, opening a package file is all-or-nothing: the first validation fault refuses the package. Inspection tools then cannot show what is in a slightly broken package, or list everything wrong with it. I want a way to open a file that collects every validation fault and still returns the view, and a way to re-validate an open view the same way a model is validated.

Today `ListView::iterator` stores `const ListView*` and reads elements through `(*list_)[at_]`. `begin()` and `end()` hand out `this`. A range-for over `app.tiles()` is fine, because the temporary is extended. But `auto it = app.tiles().begin()` or storing a pair of iterators leaves the pointer aimed at a destroyed object. The `ListView` is only a thin wrapper around a Cap'n Proto `Reader`, and that reader is what actually refers to the message. So the iterator should carry a copy of the `Reader`, which is cheap, instead of a pointer to the wrapper. To keep `operator[]` and the iterator consistent, I'll move the integral-versus-wrapped element conversion into a private static `element(reader, i)` that both call. That also keeps the `static_cast<unsigned>` index conversion in one place. A short comment on the member will say why it holds the reader.

For faults, `PackageView::open(path, details)` currently frames, walks and validates, then refuses on the first validation failure. I'll add an overload taking a `FaultSink&`. Only validation faults go to the sink, and the view is returned regardless. Reading and framing faults must still refuse, because without a framed message there is nothing safe to read. All three public `open` forms can share one private `open_checked` taking a nullable `FaultSink*`. In the implementation, `check` gains the same optional sink. When it is present, it calls the collecting `validate_view` overload instead of the one that returns the first failure. I also want `validate(FaultSink&) const` on the view, mirroring `Application::validate(FaultSink&)`, so an already-open view can be checked again.

Collecting every fault means the validation helpers can no longer stop at the first repeat. The current `first_repeat` returns a single position. The validation code probably needs something that marks every position whose key repeats an earlier one, and that still sorts rather than hashes and still extracts keys once for views. `fail_at` probably goes away with that. I still need to look at each rule and check that it reports to a sink rather than returning early.

A view with faults holds data the rules refuse, such as repeated tiles or segments outside the tile. Every access still has to stay within the file, so the doc comment should say exactly that. While here, the unaligned-memory copy in `use_bytes` copies the whole input before anything is known about it. Copying only the message words, after framing, is tighter. That requires a separate `message` pointer in the state, because `bytes` keeps what the view was given. I'll also document that a file rewritten in place is read as it is at that moment, unchecked, which is the same situation as caller memory changing under `from_bytes`. `write_file` replaces files rather than rewriting them.

Edge cases to cover: empty lists, where `begin == end` and no reader access happens; unaligned `from_bytes` input with trailing bytes; a package with several repeated tiles, where all of them should be reported; and a package that fails framing, which must still be refused even when a sink is given.

Tests should pin down several things. An iterator taken from a temporary `ListView` must still dereference correctly after the temporary dies. The fault-collecting `open` must return a view and report every repeat, not just the first. Framing errors must still produce an error result. `validate` on a clean view must report nothing. Unaligned input must read identically to aligned input.